When the game runs full screen and loses the input focus, for example after an Alt+Tab, it keeps playing even though nobody can see it. Level time goes on and the player comes back to lost progress. A full-screen game without focus should stop entirely, game time included, until the focus returns. A windowed game should keep playing while unfocused, as it does now.

In the window-event handler, gaining focus only resets the caption to kTitle. Losing it adds " [Pause]" to the caption, calls Input.ReleaseAll and clears SnapKey and BombKey. Nothing actually pauses, because IdleStep and RunFrame only test timer.Enabled and DisplayReady, so ticks go on. I want the game to remember whether it has focus, so I'll merge both focus cases into one OnFocusChanged in the key-events code that sets game.WindowFocused, updates the caption and releases keys on loss. A single FrameDue check, true when the display is ready and the window is focused or not full screen, then replaces DisplayReady in both IdleStep and RunFrame. That way the idle wait and the frame skip stay in step, and IdleStep goes on resetting lastTick while stopped, so no lag builds up for the return.

A test should reach GamePlay and drop the focus in a window, where LevelTime still grows. After ToggleDisplayMode to full screen it drops the focus again, and LevelTime must stay unchanged over several ticks. Once focus returns, LevelTime should grow again.